Two gaps remain in how the shell serves its screen. First, any page on another origin can load the shell's pages and files in a frame. A browser tab that came in with the key keeps it. If that tab later moves to another user's page on another port of this host, that page could show our keyed screen inside a frame, under its own clicks. Every page and file should be frameable only by the program's own pages, and the program's own content security policy should be left as it is. Second, the page file the browser was opened on should go away as soon as the screen has come in with the right key. Today it lasts until the program ends, so a program that is killed leaves it behind.

Right now `Routes::asset` sets the program's Content-Security-Policy only when `context_.csp` is non-empty, followed by `X-Content-Type-Options` and `Cache-Control`. Nothing limits who may frame a response, so a program without a policy sends no restriction at all. The opener page, the file that holds the link for the browser, sits in a local `std::optional<OpenerPage>` inside `run()` and lives until `run()` returns.

For framing, I could splice a `frame-ancestors` directive into the program's policy text. That would mean parsing that text, dealing with a directive the program may already have, and getting the separators right. It is simpler to send a second `Content-Security-Policy` header of the shell's own, `frame-ancestors 'self'`. A browser enforces every policy it receives, so the two combine, and the program's text goes out byte for byte. `X-Frame-Options: SAMEORIGIN` covers browsers that don't know `frame-ancestors`. Both headers go out every time, whether or not the program has a policy. The route documentation in the header and the shell's overview comment need a sentence on this.

For the opener page, the moment to drop it is when the browser has plainly read it, that is, when a request arrives carrying the right key. `Routes::judge` sees every request's header before any body, across every route including `/events`. That makes it the natural place. I'll add an optional hook to `RouteHooks`, called once on the transport's thread. It fires when the verdict has no refusal and either the key was accepted or the request is the launch link: a GET of "/" whose `key` parameter matches by `same_secret`. "Once" comes from an atomic bool in `Routes`. A relaxed load skips the work after the first time, and `exchange(true)` decides which thread makes the call. Requests that are refused or carry no key must not count. Otherwise another user could make the page vanish before the browser reads it. Requests with a wrong Host, a foreign Origin, a wrong key, or the key in a cookie or in the state route's address should be refused before they can count.

In `build`, the hook locks the weak `self` and calls a `drop_opener` on `App::Impl`. The opener moves out of `run()` into the Impl under a mutex, because the transport thread may reset it while `run()` is also clearing it at the end. If the program is already ending, the weak lock fails and nothing happens.

The tests need a server of their own, with a few fake assets and a counting hook, so I'll add a small `Served` helper with a raw-connection `get`. The framing test checks, for a program with a policy and one without, that the screen, the launch link, the screen file, `index.html`, a hashed asset and the favicon all answer 200. It also checks that each carries exactly the expected `Content-Security-Policy` values in order, with the program's first, plus a single `SAMEORIGIN`. The came-in test runs each counted request first. Before that, it sends each uncounted request and asserts its status and that the count stays zero, including a wrong Host on the launch link. Then it asserts the count becomes one and stays one after every counted request is sent again. I'm using a `std::atomic<int>` for the counter, since the hook runs on the server's thread.

The end-to-end shell test should confirm the page file disappears after a keyed request while the program is still running. The existing opener test needs `XDG_RUNTIME_DIR` unset for its duration, and the environment restored afterwards.